Fractional coordinates and orthogonal positions in Ångström are both plain vec3 today. That makes it easy to pass one where the other is meant, for example feeding Cartesian atom coordinates straight into map painting. The coordinate kind should be part of the type, so the compiler rejects such mix-ups across the cell, map-painting and model-placement code.

fourier_map::add_atom takes a bare vec3 as the fractional centre. For each symmetry operator it applies op.apply to that vec3 and then turns the result into Cartesian with mul(om, xs), using a local orthogonalisation matrix. Nothing in the signature says which frame is expected. The static-contribution code builds the argument from {a.x, a.y, a.z}, and whether those hold fractional or orthogonal values depends on what place_copies last wrote into the atom. I want the signature to take a fractional, and the Cartesian centre to come from cell_.to_orthogonal(xs), which now returns a position. That puts the conversion in one typed place rather than a raw multiply here. The per-axis grid maths still indexes xs[ax], so fractional needs an operator[]. Iterating over its components, as the brute-force test does, probably needs begin/end as well.

Callers have to change too. The header declaration and unit_cell's to_orthogonal and to_fractional switch to the typed forms. place_copies and the static contribution read and write atoms through typed helpers. The tests build fractional values and add shifts with +, and they take the dot product via .xyz. I still need to check that op.apply has an overload taking and returning fractional, and that om is still used further down, because its only use in the lines I am changing goes away. The existing tests should still pass once their types are updated: painting matches the brute-force result, a lattice-translated atom paints the same grid, and to_fractional(to_orthogonal(x)) round-trips. Apart from any reordering of the floating-point arithmetic between the local matrix and the cell's, the numbers should not move.